When a column header is only partly visible because the grid's right edge cuts through it, its centred or right-aligned title is laid out across the whole cell. The title then falls in the hidden part and the header looks blank. The title should appear in the visible part instead.

Today DrawStaticCell lays out the title in the inner rectangle, which is the cell rectangle minus the text air and the one-pixel top adjustment. For a wide header cut by the grid's right edge, a title that is not left-aligned gets placed around or past the middle of the full cell, which is off-screen. My fix clips inner.right to the right edge from GetGridRect when the cell sits in a header row (nRow <= GetHeaderRows()) beyond the header columns, and only when the edge actually falls inside the cell. I skip printing, where no window edge applies, and left-aligned titles (alignment 0), because they already start in the visible part. I also require pGrid to be non-null.

The catch is repainting. The header's layout now depends on how much of it shows. So scrolling columns, where the moved header area keeps its old layout in the shifted bits, and resizing the width, where smart resize redraws only part of the window, must both invalidate the header band. I handle that in DoScroll and HandleSize. Tests should check a centred header cut at the edge, and that it lays out over the full cell again after a scroll or a widening.